The zodiac sign names in the match reports ("Aries" through "Pisces") always show in English, even when the program runs in another language. Translators have nothing to pick them up from. The twelve names should reach the translation files under their own context, so a translated interface can show them in its own language.

SignNames is a constexpr array of twelve string_views, Aries first, holding plain English literals. Code that builds sentences, such as the chart-wheel text, passes these strings on as they are. Qt's lupdate cannot see them because they are not marked. I want them in the catalogue without giving up the constexpr array that the rest of the code indexes by sign. QT_TRANSLATE_NOOP from common/translatable.h does that. It leaves each entry as the same literal while tagging it for extraction. I use the context "Signs" so the names stay apart from the "Points" context used for SlotWords.

Lookup happens later. Since the English text is kept, callers that want a translation pass it through translate with "Signs" as the context. The wheel sentences carry that context next to the sign argument. Any other callers that still paste the raw name will keep showing English, and they still need a look. A test should check that the array still holds the twelve English names in order and that a lookup in the "Signs" context returns the translation.